When the disk refuses a write part-way, our text-file helpers leave a mess. An append that fails keeps the bytes that got through, so the file holds a torn row the caller was told never arrived. A whole-file write reports only Qt's vague error text instead of the system's cause. A stream whose file is deleted or replaced keeps writing into a file nobody can see. Every write should land whole or not at all, and a refused whole write should leave the old file intact with nothing stray beside it. Errors should say why the system refused the write. A stream should be able to stay with its file's name.

Today `AppendStream` wraps a `QFile`. `writeBytes` asks the fault hook and, when the hook answers, writes that many bytes, flushes and throws. Those bytes stay in the file, and the existing test even expects "abc" to remain after the fault. `AppendTextLines` does the same with its own `QFile`. `WriteFileBytesAs` uses `QSaveFile` and reports `errorString()`. `openFile` judges "named" by `st_nlink > 0`. That check catches deletion, but not a rename away. `open` closes the old file before trying the new one, so a failed open leaves the stream closed.

The core is that a partial write must be undone, not merely reported. I'm moving the stream to a raw descriptor opened with `O_APPEND`. After a short write, `lseek(fd, 0, SEEK_CUR)` on an appending descriptor gives the end just past our own bytes, so `ftruncate` to that end minus what was written cuts the file back. If that cut fails, the message says how many bytes stay in the file and why. The cause text is "the disk failed" only when the hook caused the stop, meaning `reaching >= 0` and the whole asked part went through. Otherwise it comes from `SystemErrorText(errno)`. One difference from before: a hook answer that covers the whole write now lets the stream write through instead of throwing. `AppendTextLines` then reuses the stream rather than keeping a second copy of this logic. Its early throw on `reaching == 0` stays before any open, so a refused open makes no file.

Whole-file writes go through `platform::WriteWholeFile`, the shared temporary-file-and-rename path that now also serves the xlsx writer. That gives one place that leaves the old file whole, removes its temporary file, and names the errno. The hook still decides first in `WriteFileBytesAs`. I'm keeping Qt out of the stream because `QFile` buffers and hides errno, and I need both the descriptor and the real cause.

For the name question, `openFile` compares `stat` of the encoded path with `fstat` of the descriptor by device and inode. That catches deletion, a rename away and a save-over alike. I'm renaming the field to `underItsName`, and callers of the old `named` need updating. `followName` reopens onto whatever file now holds the name. When the name is gone (`ENOENT`), it first reads the open file back with `pread` and rewrites it under the name, so earlier rows stay with later ones. That is why the open tries `O_RDWR` and falls back to `O_WRONLY` only on `EACCES`. `open` now builds the new descriptor before closing the old one, so a failed open leaves the stream as it was. The destructor must close the descriptor itself. The header drops its `QFile` forward declaration and gains `m_fd` and `m_encodedPath`.

Tests need to know where an append began to judge a torn write. So while a hook listens I record the start offset, taken from `fstat` on the descriptor or `stat` on the path, and expose it through `WriteFaultOffset()`. I skip those extra calls when no hook is set, so normal writes pay nothing.

Tests should pin down three things. First, after a hooked three-byte fault, the file must end exactly as before the write; the existing expectation changes accordingly. Second, a real kernel refusal under a process file-size limit, both from the first byte and half-way through, must leave the old file byte-for-byte. The folder must hold only that file, and the message must read "Cannot write \"FLT1.ini\": File too large". Lifting the limit must let the same write succeed. Third, `followName` should be covered for both a deleted file and one replaced under the name.